When a zip archive is listed, entries with no readable date are shown with the current time, as if they had just been modified. That is misleading. They should show no time. Folder entries should also show an empty CRC instead of a meaningless hex value.

In TCakDllZip::List each entry's DOS date and time go through DosDateToDateTime. When the result is 0, the code replaces it with Now(). An entry with a missing or invalid timestamp therefore gets the moment of listing, which looks like real data and changes every time the list refreshes. I'm dropping that fallback and passing the converted value straight to addListedEntry. A zero time should then mean "no time". Whether the display layer actually renders 0 as blank, rather than as some epoch date, still needs a look.

Directory entries carry a CRC field, but for a folder it means nothing. I'll treat a name ending in '/' as a folder and pass an empty string for its CRC. Files keep the eight-digit uppercase hex. A test should check three things. An entry with dosDate/dosTime that convert to 0 lists with time 0, not near the current time. A name ending in '/' gets an empty CRC. A regular file still gets its zero-padded CRC.